The sources no longer agree with the project's formatter settings. Running the formatter over the dialog-scripting test support rewrites short switch cases and string concatenations, and the same happens across several other files. Every later change then carries unrelated layout churn, and any formatting check fails before reviewers look at the real edit. I want this file, and the others that drift, brought in line with the current formatter output, so that a formatter run leaves the tree untouched. Behaviour, messages and the text used in test failures must not change at all.

Right now the file lays out every case label with its body on following lines. That holds in DescribeCall, DialogKindName, TextMatch::Matches, TextMatch::Describe, Expectation::Describe and the matching switch in ScriptedDialogs::Take. Some long concatenations, like the message-box text in DescribeCall with its " with flags " suffix, are also wrapped onto a second line. The formatter as configured now allows short case labels on one line and a wider column limit, so it wants these folded. Since the file doesn't match, every formatter run produces a diff here.

The cause is probably that the formatter settings changed and the tree was never reformatted afterwards. The fix is to run the formatter and accept its output, not to hand-edit toward a style I think it wants. Hand edits risk landing on a layout the tool rewrites again. Turning off the short-case option instead would mean fighting a configuration that other files already seem to follow. The one-line forms such as "case DialogKind::kInputBox: ... break;" are just what the tool emits.

Not every case collapses, and I should let the tool decide rather than force it. In Expectation::Describe the kMsgBox case has an if on flags plus a break, so it stays as a block. The kInputBox case in Take, which checks both prompt and title, is too long for one line with its break, so it stays split too. The fallthrough from kFileDialog into kPrintDialog in Expectation::Describe has to stay intact. Only the last label takes the body. DialogKindName keeps its trailing return of "dialog" after the switch, and Matches and Describe keep their fallback returns. None of the control flow moves.

The strings matter most, because tests compare them. "message box", "colour dialog", "printer set-up", "containing ", " titled ", " with flags " and the " does not match the expected " failure text all need to stay byte-for-byte the same. Rejoining a concatenation must not drop or double a space at the old break point. I'll check each joined line against its earlier two-line form.

The same pass touches other files, and not always in the direction of longer lines. Some over-long lines get wrapped, like the proposed comm port expression, the InputBox call and a Table helper line. Include blocks get re-sorted into order, so the bench and platform headers move into place. Short one-line function bodies, and catch blocks with a single return, get folded. That all points to a tree-wide formatter run, not a fix to this file alone. I should still check that no include order that mattered gets broken by the re-sorting, and that the build and test run come out the same.

For verification, the existing scripted-dialog tests should pass with no edits. Their expected descriptions of calls and expectations are the best proof that the text is unchanged. Beyond that, a formatter run in check mode over the touched files should report nothing. If CI has a formatting gate, it should now pass on this file. No new behavioural test is needed, since the goal is that behaviour is identical.